Inlay hints for a large document are slow and memory-hungry. Every row that lands on the track gets one hint, and the whole answer is built as a JSON value and then serialised into a single string before anything is sent. On big timetables that means a lot of allocation and a long pause before the client sees a reply. The same is true of formatting, which returns one edit per cut. Both replies should go out as JSON text written straight to the output. The hints and edits must stay exactly as they are now.

Today `inlay_hints` builds a `json::array()`. It pushes one object per hinted row (position, label, `paddingLeft`) and returns the array. The server's `respond` then wraps that in the JSON-RPC envelope, dumps it to one string and frames it. For a document with many rows that costs three things: a node tree with several small objects per row, the full dumped string, and then the framed copy. The cost comes from the shape of the answer, not from working out the hints, so the fix belongs in how the answer is produced.

I'll turn the function into one that returns a writer, a `JsonWriter`, which emits the list's JSON text through a `JsonPieces` callback. The loop body moves into `write_hints` in an anonymous namespace. A local `hint` lambda builds each item in a reused `std::string`: it appends the position, the escaped label and `"paddingLeft":true`, then hands the piece out. The comma goes in front of every item except the first, which I detect by whether `item` is still empty. The server side changes with it. `respond` runs the writer once to count bytes for `Content-Length`, then runs it again, flushing in chunks of 64 KiB or more. Building the string once and keeping it would be simpler, but it would hold the whole text in memory, which is what I'm trying to avoid. Running the writer twice repeats the work, but it holds nothing.

Because the writer runs twice, it has to be repeatable and give the same bytes each time. `item` lives inside `write_hints`, so each run starts from an empty string and the first-item test still holds. The `LineIndex` has to outlive `inlay_hints`' own frame, so I put it in a `shared_ptr` and capture that. `d` and `u` are captured by reference and pointer, so the header must say they have to outlive the writer. With no file, the writer just emits `[]`. The `from`/`to` filter, the "not read" and "refused" labels, and the `continue` after a refusal keep their current behaviour. Labels contain non-ASCII arrows and dots, so they go through `append_string` for escaping.

Beyond this function, `format_rows` gets the same treatment, with its cuts kept alive in a `shared_ptr`. The document-method table needs a second handler kind that returns a writer, and `Server::request` and `respond` need to accept either a JSON value or a writer. The other features such as hover and symbols can stay on `json`.

Tests should check several things. The written text should parse to exactly what the old array held for the same document and range, and the empty and no-file cases should give `[]`. Commas should be right with one item and with many. Both runs should give identical bytes, so the `Content-Length` matches the body. Labels that need escaping should come out as valid JSON.